The code generator decides how to treat each element by checking its type code directly. It tests for an include to mark time as unbounded, skips tables in the main pass, keeps a private list of types that get no time-base poll after them, and asks a type-code list whether a name is borrowed. As a result, knowledge about each element type is scattered across the generator and the model headers, and a new block type can be missed quietly. I want the generator to read these properties from one per-type description kept with each element type's registration, with the same output as today.

Right now the pass loop and the stretch checker look at `e.Kind` in several places. `Check` and `AddToPass` treat `kKindInclude` as unbounded time. `RunPass` skips `kKindTable` because its `EmitAfterMain` writes it. `PolledAfter` lists the five kinds that get no `PollTimeBase` after them: knoten, data, comment, level and label. `ReportNameClashes` calls `NameIsBorrowed(kind)`, a constexpr list in the kinds header covering data, comment, include, call, level and label. Each of these answers a question about the element type, but the answer lives in the generator instead of with the type. It only stays correct if someone remembers every list whenever a block is added.

The factory already registers each block type, so it is the natural home. Each type carries a facts record, and the generator asks `FactsOf(e)` for `untimed`, `afterMainOnly`, `polledAfter` and `nameBorrowed`. I considered adding virtuals on TBauteil, but name rules and borrowed names also matter before any emission, in the form and in file loading. A table keyed on the registered type serves all those readers and can be checked in one test. So this file includes `model/Factory.h`, drops `PolledAfter`, and replaces each kind comparison with the matching fact. `NameIsBorrowed` goes away from the kinds header, so every other caller has to move to the facts too.

The mapping has to match the old lists exactly. Borrowed is data, comment, include, call, level, label. No poll after is data, comment, level, label. Untimed is only include. After-main-only is only table. `kKindKnoten` was in `PolledAfter` but is not in the element-table test's list. I still need to check whether knoten goes through the factory at all, and if it does, that its facts clear `polledAfter`. Otherwise a poll would start appearing after junctions. Also, `FactsOf` needs a sensible default for anything without a registered record. That default should behave like an ordinary element: polled after, timed, own name.

The tests should pin the facts per kind as letter strings, matching the old sets, so any drift shows up at once. A behavioural test should check that a borrowed name does not block another element from taking it, while a table's name still does. Since names now follow a per-type rule, a test should also feed sample names through `NameFault` for each rule. Generated code for plans with an include, a table and a label should come out unchanged.